The sequencer still has a test-only mode. When `bTestOnly` is set, `HandleDemo` keeps a test card loaded from Testing.pcx on screen until the program closes, and jumps the music once to order 60. Nobody relies on this mode any more. It adds a special branch to the demo loop and needs an extra data file. Retire it so the demo always runs its normal sequence.

Today `TestModeShowsTheTestCard` is the only coverage for this path. It writes a 400×308 Testing.pcx with one palette entry per row and sets `bTestOnly = 1`. It then lets `HandleDemo` run for 20 presents. It expects `DemoState` to end at -10 with `DemoSubState1` at 1, and a single `SetOrders` call with 60. It also checks two converted pixels in `EffectGFXPage32`. Once the mode goes, this test either stops compiling because the flag is gone, or pins behaviour we no longer want. So it has to go with the feature. I could leave the flag in place and simply ignore it, but that keeps a dead knob and a misleading state value, so I prefer to remove the mode outright.

Elsewhere I need to:
- delete `bTestOnly` and the -10 state handling in the sequencer;
- delete whatever sets that flag, probably a command-line or config option;
- delete any lookup of Testing.pcx.

In this test file I still need to check whether `MakePcx`, `WriteBytes`, `TempFolder` and `fake::SetOrders` are used by other tests. If any become unused they may be worth trimming. The remaining tests, such as the counter test and `SleepingPacesLikePolling`, should keep passing unchanged. They show that normal sequencing is unaffected.